The test sources, this selection-tree test file among them, do not match the project's formatter output. In this file the aligned entry tables (the step list and the selectable-category cases) are padded unevenly, and one expectation is wrapped in a way the formatter would not produce. Any formatting check or editor save rewrites these lines, so real changes get buried in whitespace noise. The test files should be brought to exactly what the formatter emits, with no change to what any test checks.

In this file the initializer tables are laid out in aligned columns, but the padding is off. In kList, entries with shorter text such as {"START", ...} and {"REG01", ...} are not padded to the width of the longest one, {"J001", ...}. In the OnlyTheStepNumberCategoriesAreNotSelectable cases, the third and fourth columns drift out of line. The CustomizeKindKeepsEveryCategory expectation breaks its QStringList in the middle instead of putting the whole list on its own continuation line. All of this looks like hand-made edits, or a run of an older formatter configuration, that never went back through the current formatter.

I only want whitespace and line breaks to change. I will re-run the formatter so every table column lines up and the shape() expectation wraps the way the formatter chooses. I will not touch any string, number or boolean in the tables, because those are the fixtures for IsSelectableText and for the customize-kind tree shape. Other test files probably need the same pass: include order (FormLayoutCheck.h sorted in with the other headers), sorted using-declarations, short bodies collapsed to one line, lambda arguments re-wrapped, and trailing comments aligned. I will apply the formatter across all of them rather than fix them by hand one at a time.

Tests need no new assertions here. The check is that the suite builds and passes exactly as before, and that running the formatter again changes nothing. I will also read the table entries once more afterward to confirm that no value moved between columns while the alignment was redone.